After results are loaded, Form1's status bar shows which spectrum model they were computed with. The text is set once, in the language active at load time. If the user then switches the interface language, every other caption changes but this one keeps the old wording. It should be shown again in the new language, so the window never mixes two languages.

Today the status-bar label is built by a free helper in the result-loading code. That helper creates the "ResultModel" QLabel on first use, sets its text through Ui::tr with the model from the freshly loaded run, and calls FitBars. Nothing runs it again later, so a language change leaves the translated string as it was. I could keep the helper and have some language hook call it, but it needs the EmissionModel, and only the load path has that at hand. Form1 itself can reach module.Results.model through its registry, and it sees the LanguageChange event. So I am moving the routine into Form1 as a public ShowResultModel. It returns early if ResultsLoaded is false. I am also overriding changeEvent: it calls the FormWindow base first and re-runs ShowResultModel on LanguageChange, but only if the label already exists. Before any load, no label is created.

LoadResults then just calls form1.ShowResultModel(). The QLabel and model_choice includes move with the routine. The test loads an AllOne session and finds the label by object name. It then applies English and then Japanese through toolkit::ApplyLanguage, checking each time that the label's text starts with that language's fixed phrase. That pins down that the text really changes with the language, not only that it is right at load time.